The undo plan written from the journal copies each device's MAC, address and mask exactly as the device reported them. A value with a line break or comma can add extra plan lines. An invalid address or mask, a network address, or a duplicate can produce a plan that the plan reader rejects or that would set the wrong thing. The plan should contain only lines that pass the same checks as a hand-written plan. Every device it cannot restore should be kept as a readable comment and reported on stderr. A bad output path should be reported before anything is written.

Today `UndoOfRun` collects, for each device touched by a run, its address and mask from before the run. `UndoPlanText` then turns that list into "mac,address,mask" lines by joining the strings. The values come from the journal, and the journal recorded what the devices answered, so nothing guarantees they are well formed. The existing test even uses "MAC-A" as a MAC, and it passes only because the text is never checked. A mask holding "\n00:11:22:33:44:55,…" would become a second, unrelated plan line. A MAC with "\r\n" and a stray byte would split the file too.

I want the undo plan to be something the plan reader accepts as is, so I will build it as a value that carries its text and the devices it left out. A pure string is not enough. Each row is checked the way a new setting is checked. The MAC must be 12 hex digits. The address and mask must parse, the mask must be contiguous, and the address must not be refused as a network address (reusing `checks::kNetworkAddressRefused` rather than new wording). Neither the MAC nor the address may repeat an earlier line. A row that passes is written canonically, so "192.168.001.010" becomes "192.168.1.10". A row that fails becomes a Polish comment naming the device and the reason. When the MAC is usable, the comment is followed by a commented template with the bad field blanked and an instruction to fill it in and remove the "#". When the MAC itself is garbage there is nothing to restore, so the comment only quotes the raw MAC, address and mask.

The reported values go into comments, so they have to be escaped. Control bytes and non-UTF-8 bytes become `\x..`, and long values are cut with "…", so a comment can never smuggle in a live line. Duplicates refer to the file line they clash with ("już w wierszu 2"), counting the header. A dotted MAC like "000e.c64a.1001" has to count as the same device as the colon form, so comparison goes through the normalized MAC, and the comment shows it uppercased. The dotted and mixed-case input is echoed unchanged only in the template line.

Callers need the left-out devices. The history `--undo` path should warn about each on stderr, so I will give them a warning text that says the device is in the plan as a comment. The header comment of `RunHistory` needs updating to say so. `WriteUndoPlan` should take the plan value instead of the bare device list.

Separately, I want to be able to validate the output path before any work is done, and to get the same answer the write would give. The parent-directory helper in the durable-file code is private as `ParentOf`. I will export it as `DirectoryOf` and use it in a path check that reports EISDIR for a directory, ENOENT with the missing parent, ENOTDIR with the full path when a parent is a file, EACCES with the closed directory, and ENOENT for an empty path. Root bypasses permissions, so the test must expect success there.

Tests should pin the exact plan text for one row of every kind of failure. They should parse that text back and find no errors and exactly one live line. They should check the count and order of the left-out devices and one warning string. For the path check, the test should assert that `CheckPlanPath` and an actual `WriteUndoPlan` agree on success for every case. The old undo test's placeholder MACs need to become real ones, or they would now be commented out.